In the comb echo stage of the voice finishing loop, the scalar fallback reads and writes each voice's ring slot by indexing with a signed lane value. The compiler then inserts a sign extension on every access in this hot per-sample loop. The positions can never be negative, so that work is wasted. The loop should index without it, and the audio output must stay exactly the same.

When the gather path is not taken, the comb block fills z lane by lane from rings[get(read, i)]. The store loop then writes rings[get(at, i)] for every lane, with the pragma asking to unroll it up to 8 times. get returns the lane element, which is probably a signed int. On a 64-bit target, indexing a pointer with a signed int needs a sign extension before the address add, and here that happens on every read and every write. The indices are built from ringStart, which is laneIndex times Voice::combLength, plus a write position masked with ringMask, or from read. So they are probably always non-negative and inside the bank's rings.

I plan to cast each lane index to unsigned at both access sites. A zero extension is free, so this should drop the extra instruction. Changing the Ints lane type would touch much more code, and the gather intrinsic needs signed int lanes anyway. I'm also adding a line to the block comment that states the non-negative rule, so a later edit doesn't break it without noticing. The gather path stays as it is. For tests, the rendered output should match the current output bit for bit, with and without the gather path. It is also worth checking that the last lane's index at the top of its ring still lands inside the buffer.